Vector helpers are duplicated: the sky code keeps its own normalize, and the sun shader keeps private cross, dot and length. I want one shared set of vector math in the uvo namespace, usable by sky and material code. Sky results must stay bit-for-bit identical.

Today this file defines its own `normalized`, declared in the sky header. It divides each component by the square root of the squared length and returns the input unchanged when that length is exactly zero. `to_sky_frame` uses it after it swaps y and z and subtracts the horizon offset. The material code gets its vector helpers from a header in the xmtl namespace, which also has a `normalized`. Moving those helpers into a shared header in the uvo namespace would put two functions of the same name in the same scope, so the sky copy has to go.

I can't just call the shared `normalized`, because it probably computes the result differently, for example with a reciprocal multiply. That could change sky directions in the last bit. So the shared header gets a division-based variant under its own name that keeps the zero-length pass-through. `to_sky_frame`, the tangent and soft-shadow code in the sun shader, and `locate_sun` all switch to it. The sky header declaration is dropped, and the sun shader's private cross, dot and length are removed.

A test should pin down two things. First, `to_sky_frame` with a nonzero horizon offset should give exactly the same floats as before. Second, a zero-length vector should come back unchanged.